Explaining a sound classification rebuilds the text's terms from single words only. A model trained with word pairs therefore scores and explains features that do not match what it actually used. Explanations should read the text the way the chosen model reads it, with pairs included when the model uses them.

In ExplainSound I build the STermDocument with TextDocument from the text, the filter narrowed to the chosen word rule, and the classifier's vocabulary. The document is then handed to the Bayes or k-NN explainer. Training can now take word pairs into its vocabulary through ReadsPairs and the new wordPairs option. Because the explanation document carries no pair terms, the per-term contributions for a pairs model leave out part of what the scorer weighed. So TextDocument needs to know whether to form pairs. It presumably takes a flag for that, and I'll check its definition and its other callers.

The decision comes from classifier.Chosen().wordPairs, not from m_options. Under Auto, Learn may settle on Off. Loading resolves Auto to Off and old models default to Off. So only an explicit On in the chosen options should turn pairs on. A test should pin that explaining an On model produces pair terms and an Off model does not.